Every yes/no question the browser pages and channel commands ask guards something that cannot be undone, such as a deletion. Pressing Enter alone must therefore never confirm it: the box has to answer Cancel unless the person actually chooses yes. The pages and commands should also put all their questions, messages, input boxes and file choosers through the shell's one operator, so a single fake person can drive and record them in tests. That fake should also record the text an input box was pre-filled with.

Today each page builds its own Prompts from dialogs bound to itself, ChannelCommands holds a Prompts of its own and calls QFileDialog directly, and the page tests hand each page the prompts of one shared ScriptedPrompts. I am moving all of these onto the operator the shell owns. Step1Page calls askText, message and the like, ChannelCommands calls error and warning, and the queue and edits share the same person. Tests can then hand one FakeOperator to the pages and read back what was shown from its call log, leaving the input boxes out. Several askText calls carry a preset, for example "ЦТП - " for a new heat point or the item's current text when editing. The fake should keep each preset it is given, so a test can check what the box offered, not just what it returned. In this file I extend the FakeOperator test to pass a preset and check that the last one recorded matches it.

I also want a test that pins down the real DialogOperator's confirm box. I still need to check which button it makes the default, because Enter should land on No or Cancel. The test starts a repeating 50 ms timer that looks for QApplication::activeModalWidget() and sends it Key_Return. The repeat covers the case where the box is not open yet on the first tick. The test then expects confirm to return false. It needs QApplication, QTest, QTimer and QWidget, and the test executable probably has to create a QApplication, which I should confirm.